Cancelling an analysis is slow while the engine is still starting up or setting up a new game: the cancel request is only noticed once a position is being searched. Cancelling should take effect within a fraction of a second at any point, including engine startup, and should report "Analysis cancelled" rather than a startup failure.

Today Analyser::Run builds a plain UciEngine and only passes &cancelled_ into Analyse, which hands it to ReadLine. Start and NewGame wait for the engine's replies through paths that never see the flag, so a cancel that arrives during startup is ignored until those waits finish or time out. I could thread a cancel parameter through Start, NewGame and WaitFor as well. Instead I give UciEngine the flag once, through an explicit constructor that defaults to null, and have ReadLine check the member. Then every wait honours it, and Analyse and ReadLine lose their extra parameter. The stub implementation also needs Analyse's new signature.

One trap: when Analyse is cancelled, it sends "stop" and waits for "bestmove" so the engine can be asked again. That wait would now end at once, because the flag is still set. So I clear cancel_ around that short wait and restore it afterwards. In Run, a failed Start or NewGame while cancelled_ is set should say "Analysis cancelled". A test should cancel during startup and check both that it returns promptly and that this message is set.